The control tool can only talk to live receivers. It has no way to look back over the status logs it has already written. I want to point it at one or more log files and get a summary for each path: time span, how long the carrier stayed locked, RSSI range, and gaps in polling. This should work without a device, in text or with --json.

Today Run hands "serve" off to Serve before it parses anything else. Every other command goes to ParseCommand, which builds an Action that needs a device link. A log summary only reads files, so it shouldn't go through the link setup. I'll branch on a leading "log" word next to the serve check and call a separate RunLog that returns the exit status directly. It also needs options.json, because the summary has a JSON form. The RunLog declaration goes in the parse header with the other command entry points. The help text gets a line for "log summary FILE ...". While I'm in there, I'll wrap the long TARGET help string so it fits the source width; the printed text stays the same.

Tests should check that files given in order merge into one summary per path, with the gap between them reported. A truncated last line should count as a bad line with its line number. Files given in the wrong order should count the out-of-order lines as bad. Lock percentage and RSSI stats should come out right. A bare "log", "log summary" with no file, a wrong subcommand, or a file that isn't a status log should each fail with a usage error.